When dvdspeed needs to stop the spindle before a mode change such as `--quiet`, it asks "For safety, the spindle is stoped. [OK/cancel]". The tests cover only two cases: there is no terminal, so the question is cancelled, or the stop is confirmed up front. Nothing checks what happens when a person actually types an answer at a terminal. A regression there could silently stop the drive after the user cancelled, or ignore their OK. We want coverage showing that a typed "ok" sends the stop and a typed "cancel" skips it while the mode change still goes ahead.

The fixture already runs the tool with plain redirected streams, so the tool never sees a terminal. That is why the existing spindle test can only show the no-terminal cancellation and the confirmed-stop path. To reach the interactive prompt, stdin and stdout must be a tty. I could open a pseudo-terminal myself with openpty or forkpty and drive it from the test. That means managing reads, timeouts and child reaping. Wrapping the command in script(1) with `-qec` gives a pty for free, and `-e` passes the child's exit status back. Piping a single line from printf into it acts as the typed answer. Everything the terminal shows ends up in one file, so stdout and stderr are merged in `out`. I'll add a `RunOnTerminal(answer, arguments)` helper beside the existing runner that sets DVDUTIL_MACHINE the same way. It quotes the answer and the machine in single quotes, which is fine for simple words like "ok" and "cancel". If /usr/bin/script isn't executable, the test skips rather than fails.

To tell from the outside whether the stop was really sent, I'll give the simulated drive a fault on opcode 0x1B with sense 02-04-00. If the tool issues the stop, the quiet-mode change fails, with exit code 1 and "Failed to change to quiet mode. (02-04-00)". If it doesn't, the change succeeds.

The test should pin down several things. The prompt text "For safety, the spindle is stoped. [OK/cancel] " appears on the terminal. Answering "ok" leads to exit 1 and the failure message. Answering "cancel" leads to exit 0, "Cancel: Operation is canceled." and "Drive mode is changed to quiet mode (temporary)". Whether the tool's prompt reading currently behaves this way on a real tty still needs a look once the test runs.